Dragging entries from the device file list onto the desktop or a file manager does nothing useful today. The drag carries only their device paths as text. Users want such a drop to receive the actual files, copied from the generator, while drags inside the program keep working.

Today the list model's mimeData collects the dragged rows and builds their device paths from m_strFolder, returning them as text. That works for drops within the program, but a file manager needs real files, and only the list view knows how to fetch them. It has the comm channel, the batch progress display and a folder for drag output. The model should not learn about transfers. So I give it an optional hook: a std::function that takes the folder and the dragged CFileInfo entries and returns the QMimeData. The list view installs it. When no hook is set, the old path-text behaviour stays.

In mimeData I still dedupe rows and return nullptr for an empty selection or an unset folder before calling the hook, and I copy each Entry(row) into the list. The header needs <functional>. A test should check two things. First, with no maker set, the text of paths is unchanged. Second, with a maker set, it receives the folder and exactly the distinct selected entries.